The panel-art code repeats itself. The plain "solid" theme and the manager theme are built by two near-identical functions that differ only in their panel and box colours. The anchor labels and section titles repeat the same loops for wrapped, multi-line names and for one-letter-per-row vertical text, with only offsets and alignment changing. This makes new label placements or themes tedious to add and easy to get subtly wrong. The duplication should go, and every theme, label and section title must render exactly as it does now.

Today kSolid and kManager are each built by their own function: Solid() and Manager(). Each copies kClassic, sets panel and box to fixed ArtRGB values and turns stars off. The only difference is the two colours: 44,46,52 with 58,61,68 for solid, and 26,30,44 with 38,44,64 for manager. I will make one builder that takes the panel and box colours, with a short comment saying what it is: the classic look on a plain panel. Both constants then become one-line calls. kManager currently sits after kLcd. Moving it up next to kSolid is harmless, because both depend only on kClassic, which is defined earlier in the same unnamed namespace.

AnchorLabel has six cases, and four of them repeat the same block. Each calls Wrap(name, width, lines), then draws every line with c->Text at y plus 7 times the index, in t.label at size 1 with some alignment. Only the origin, the wrap width and line count, and the alignment change between cases. The sixth case, and Section's title, both draw a string one character at a time at 6 px vertical steps, and both build a two-char buffer inside the loop. I will pull out one helper for wrapped text and one for vertical text. The switch cases then collapse to single return statements, and Section calls the vertical helper for its title.

I considered folding everything into a table keyed by Place. The cases differ in enough ways that this would hide the geometry instead of making it clearer: kRightVertical is not wrapped at all, and kNone returns early. Two small helpers keep each case readable as "draw this name here, this way". I will keep the argument order close to ArtCanvas::Text so the alignment values 1 and 2 keep their current meaning.

The case to watch is kLeftOfSlider. Today it draws only lines[0], if the list is non-empty, at (x - 2, y - 4). Through the helper it will loop over whatever Wrap(name, 12, 1) returns. That is identical only if Wrap never returns more than the requested number of lines. I need to confirm this in Wrap's body before relying on it. An empty result still draws nothing, as before. The vertical helper must keep calling Text with no size or alignment arguments, as both old loops did, so that their defaults still apply. It must stop at the terminating zero, as they did. Section's title stays at (x + 3, y + 4), and the CURVE label stays at (x + 62, y + 1).

Nothing outside this file should need to change. Both helpers are local, and the theme constants keep their names and values. Any other code that used the old Solid or Manager names would break, but they appear to exist only to initialise the constants. A quick search will confirm this.

Because this is meant to be a pure refactor, the test should be pixel-exact. For each theme, and especially kSolid and kManager, render the editor art and compare it with a reference captured before the change. Cover every Place value with a long name that wraps to two lines, a short one-line name, and an empty name. Add a slider label long enough that Wrap would split it if allowed more lines, to pin down the single-line behaviour. Also check one section title so the vertical spacing and colour stay fixed.